The table can be zoomed, but the rules window ignores the zoom. Its text stays at desktop size, and its example hands stay at 100 %. At 150 % or 200 % the rules look tiny next to the table, and the card pictures are smaller than the cards the player is looking at. The rules window should follow the table's scale. Text and example hands should grow together, and the hands should stay as sharp as the table's cards. An open window should keep its size in proportion, and the reader should not lose their place in the text when the scale changes.

Today the rules window sizes itself once in its constructor. The width is the larger of 80 average characters and the width of an example hand plus four characters, and the height is 44 line spacings. Nothing in the window knows about the table's zoom. handPicture builds a strip of kHandCards cards from an ImageSets at scale_, which is 1 or 2 depending on whether devicePixelRatioF is at least 1.5. It cuts one scale_-sized square off each corner, sets the device pixel ratio to scale_ and tells the img tag the logical size. So the pictures are always the 100 % size. The other windows (history, statistics, shortcuts) are getting a WindowScale member and a setScale, and the rules window needs the same treatment.

I'll give RulesWindow a WindowScale zoom_ and a public setScale and scale. I'll move the size computation into defaultSize so it can be recomputed per scale. The hand width goes through zoom_.px, and the character metrics come from font(), which WindowScale presumably scales. setScale has to rebuild the HTML, because the img sizes and resources depend on the zoom. So refresh now stores the last TableState in an optional state_, and setScale calls refresh only if there is one. After that, zoom_.resize(before, defaultSize()) should keep an already open window in proportion. What exactly that does with a closed or user-resized window needs a look in WindowScale, but it takes the old scale for that reason.

The card pictures should have as many device pixels as the table's cards at this zoom. So I'll load the ImageSets at scale_ times zoom_.scale(). I'll reload only when images_->resolution() differs, and ask for the two-colour deck explicitly. The picture size is the logical size times that resolution, and card offsets are rounded from the fractional resolution. The corner cut stays one window pixel, which is the rounded resolution but never less than 1 device pixel. Card width and height come from images.deviceSize rather than multiplying logical sizes, so they match what the strip really holds. The shown size is the logical size times the zoom, left exactly logical at 1. The device pixel ratio becomes picture width over shown width, so Qt draws it at the size the img tag says even after rounding.

The hard part is the reading place. refresh keeps the absolute scroll value, and that is meaningless once everything has grown. Worse, the text is laid out in steps, and the window manager delivers the new size later, so the range changes several times after setScale returns. I'll record the place as a fraction, value over maximum, or 0 when there is no range. While that fraction is set, every rangeChanged on the vertical bar reapplies it. It clears when the reader acts on the scroll bar (actionTriggered) or when a one-second single-shot timer runs out. If setScale comes again before the timer expires, I reuse the pending fraction rather than reading a half-laid-out bar. The timer restarts with each change, and setScale returns early when zoom_.set reports no change.

An alternative would be to anchor on a text cursor position, but the fraction is simpler and survives the images changing height. Scaling the images at draw time from the 1× set was also possible, but it would blur the cards compared with the table.

Tests should pin down a few things. After setScale(2) the window is roughly twice its default size. The img width and height in the HTML are double the logical hand. The hand image's device pixel count matches scale_ times zoom. A window scrolled halfway stays near halfway after the scale changes and the resize lands. A scroll-bar action cancels the kept place. And setScale with the same value is a no-op.